Test fixtures that seed pending item-conversion and kit-breakdown requests cannot record the receiving line's packing. The posting code now keeps packing with each request and uses it to decide how many pieces move. Tests need to seed requests with a packing, and also seed older requests that have none.

The fixture helpers addItemConversionTag and addKitTag insert rows into tbinvItemTransfer and tbInvKitConvert. They take a record number, the items, the location, a quantity and an optional status, and they never set Packing. Meanwhile sp_inv_InsertTransfer and sp_inv_InsertKitConvert are gaining a packing argument that they write into the request. Per its comment, sp_Inv_GetTransDetails then takes packing from the request, otherwise from the report's only line of that item, otherwise from the item master. Without packing in the helpers, tests can only cover the fallback paths.

I'll add a trailing int packing that defaults to 0. Existing callers keep compiling unchanged, and they keep representing requests saved before packing was stored. In the implementation, 0 or less writes a null Packing instead of 0, because a null is what exercises the fallback. The header comment should state what 0 means. Tests should check both cases: a kept packing wins over the line's and the master's, and a null packing falls back.